Recorded sessions have no way to say "pick this row in the findings list", so a replay cannot select a finding the way a user would. Session files need a line kind for that, taking the row number counted from 0, and a clear error for a bad number.

The session line parser reads each kind of line (answer, save, grab, setting, wait, crash, move, size, clipboard and others) into a SessionLine and can write it back. It has no kind for choosing a row of the findings list. I am adding a "finding" kind that takes one whole number, the row counted from zero. "finding 0" and "finding 12" have to survive the write-then-read round trip like every other kind, so they go into the list of lines that read back as written.

Bounds matter. A negative row is meaningless, so "finding -1" has to be rejected with the message "\"finding\" takes the number of a row of the findings list, 0 for the first", in the same style as the wait and crash messages. The parser probably also needs to reject a missing or non-numeric argument. Whatever replays sessions still needs to act on the new kind, and the serializer has to emit it in a form the reader accepts.